A parsed server database (host, port, database, role, service) cannot be turned back into a postgresql:// location today. Code that must change one part of a location, such as tests that reconnect under another role, needs a location string that parses back to the same server.

ParseServerLocation turns a postgresql:// location into a TServerDatabase. Nothing does the reverse. ServerDisplayName concatenates user@host: and the rest into a label for people, not a string meant to be parsed again. The test helper WithRole has to parse a location, replace the User, and hand back a location OpenFolderDatabase accepts. Settings code that now reads a DatabaseLocation may want to write one too, but that still needs a look. So I want the inverse beside the parser. I build it with QUrl and QUrlQuery rather than joining strings, so the scheme, host, path and query parts come out in a form that can be read back.

The port is written only when it is not 5432, which keeps the common location short. The database goes in as the path after a slash. The user and service become query items only when they are not empty. A test should check that parsing the output gives back the same fields: the default and a custom port, with and without user and service. I expect ParseServerLocation to read a missing port as 5432, but the test should confirm it. A database or role name with characters that need escaping deserves a case too, since I have not checked which encoding toString uses.